Scores on the cafe board are drawn as a single string starting at the left edge of the digit area. The layout assumes each digit is 11 pixels wide, but the font in use draws wider digits. A multi-digit score therefore spreads past its slot, and the last digit can run out of the 80-pixel score field. This shows in the daily panel's "-100". Each digit should sit in its own 11-pixel cell so the score stays right-aligned and inside the field. The tests for the single score and for the daily panel should expect exactly that drawing.

`CafeGame::ShowScore` draws `layout.digits` as one text at `layout.digitsX`, each time as a black shadow offset by two pixels under the foreground colour. The minus, when `layout.negative` is set, is drawn at `layout.minusX`. The layout already reasons in 11-pixel cells: the daily panel test states that "100" starts at 75 − 3 × 11 = 42 with the minus at 27. So the start positions are right, but the font advances more than 11 pixels per digit. Drawn as one string, the digits drift right and the last one can leave the field. That is the bug.

I'll keep the positions the layout computes and draw the digits one at a time, each at `layout.digitsX + i * layout.digitWidth`, with the same shadowed helper. I could measure the text and right-align it, or shrink the font. Either would move the digits away from the cell grid the layout and tests already describe. Per-digit placement touches only the drawing loop, keeps the shadow and colours as they are, and leaves the minus logic alone. Single-digit scores draw the same as before, since one cell at `digitsX` is what the whole-string draw already did.

The tests have to change with it. `ExpectedScore` builds a fresh 80×20 surface of a uniform ground and draws the digits as one string. The daily panel test repeats the same font and shadow code inline, drawing "100" whole at 42 and "-" at 27, over a crop of the panel rather than a plain ground. Rather than fix the per-digit loop in two places, I'll turn the helper into one that draws onto a surface the caller supplies. The -45 test then creates its own 80×20 ground field, and the panel test passes its cropped field. Both go through the same expectation code, with the font spec (15-point, bold), the +2/+2 black shadow and the 11-pixel cells in one place. The existing rule that a negative `minusX` means no minus stays as it is.

The tests should pin down exact pixel equality. For -45, the crop at (215, 96) must equal "4" at 53 and "5" at 64, with the minus at 38. For the panel's third score, it must equal "1", "0", "0" at 42, 53 and 64, with the minus at 27, over the panel background. The other checks in those tests stay unchanged: `SScore` not visible, and the wave counts 107 and 103.